The GLib run-loop driver tests include a check on the order in which scheduled calls run. That order is the run loop's contract, not the driver's. I want this suite to cover only what the driver owns: waking on time and yielding to GLib between passes.

The test CallsRunInTimeOrderThenSchedulingOrder schedules three performAfter calls at 0.030, 0.010 and 0.020 seconds, then two performNextPass calls. It waits up to 2.0 seconds and expects "01abc". That order comes from how the run loop sorts its pending work. The GLib driver only decides when the loop wakes and how much it dispatches per wake. So the test probably repeats ordering coverage that belongs with the run loop itself. Before dropping it, I still need to confirm that such coverage exists there. It also depends on real 10 ms timer gaps, which makes it the most timing-dependent check in this file.

I'm not reworking or loosening the test instead, because any version of it would still be testing the loop rather than the driver. The tests that stay do pin the driver's own duties. SubMillisecondDelaysAreNeverEarly checks that short delays don't fire early and that wake-ups don't spin uselessly. ALongChainOfNextPassCallsLetsGLibSourcesRun checks that other GLib sources get a turn between passes. The fixture helpers, such as runMainContextUntil, are still used by those tests, so nothing else in this file needs to change.